Several calls in the discovery code return an error status that is quietly thrown away: arming the deliver and address timers, starting the wait timer on a DNS retry, and pointing the lookup at a configured DNS server when the port changes. A reader cannot tell whether dropping these results is deliberate or an oversight, and the build should be able to flag unchecked results. Every place that drops a status should show on purpose that it does so, and say why that is acceptable. Behaviour must stay the same.

Today `Accept` and `OnMdnsAnswer` call `event_timer_arm` on `deliverTimer` and `addressTimer` and drop the returned status. `RetryDnsLookup` calls `StartWaitTimer(d)` on both of its paths and ignores what it returns. `ddm_discovery_set_dns_port` calls `nslookup_set_server` when `dnsServerSet` is true and discards its result as well. These statuses are probably being marked so that the compiler warns when a caller drops one. Either way, each dropped status should state its reasoning at the call site.

Each case is a deliberate choice. A live timer that we own fails to arm only when memory runs out. `StartWaitTimer` already logs its own failure. A server that cannot be set just leaves lookups to the system's resolver. Passing the error up does not fit here, because `Accept`, `OnMdnsAnswer` and `RetryDnsLookup` return void and are callbacks or helpers with no caller to act on the result. A bare `(void)` cast would silence the warning but would not record why. So I will route each dropped status through the project's ignore-result helper from `common/ignore_result.h` and attach a short reason. Other modules use the same phrasing for their timer arms, so I will keep it consistent with them.

In `ddm_discovery_set_dns_port`, the body of the `if` now spans two lines, but it is still a single statement. The condition therefore keeps guarding only that call, and `dnsPort` is stored before it just as it is now. In `RetryDnsLookup`, the order of `StartMdnsAndWait` and the wait timer must stay unchanged on both paths. Nothing should change at run time. The check that matters is that the module builds cleanly with unchecked-result warnings treated as errors. The existing discovery tests should then pass unchanged.